The core library mixes Spanish and English identifiers and puts everything in one flat `sorvan` namespace. The same code is reached through names like `DatosEspaciales`, `valor` and `Resultado` on one side and `CrossValidateColumns` on the other. The core, platform and GUI layers are also not separated at the namespace level. I want the core identifiers in English and the core code in its own nested namespace, with callers updated to match. The cross-validation code should follow that scheme too. User-facing Spanish messages, the CSV header and behaviour must not change.

The cross-validation source file lives in `namespace sorvan`. `CrossValidateColumns` takes a `DatosEspaciales` and reads coordinates and values through its `valor(row, col)` accessor, with 1-based rows. `WriteCrossValidationCsv` returns a `Resultado`, using `Resultado::Error(...)` on failure and `Resultado::Exito()` on success. It writes to `path + ".tmp"` and renames over the target, removing the temporary file if the rename fails. The spatial-data type, its accessor and the result type are being renamed to `SpatialData`, `value` and `Result` with `Success()`. The core is also moving into `sorvan::core`. With both changes, this file no longer compiles until it follows them.

I could add aliases in the old namespace to keep the old names alive, but that would leave two spellings of everything and defeat the point. Instead I change the namespace here and in the matching header to `sorvan::core`, and use the new type and member names directly. The logic stays exactly as it is. The loop over `data.N`, the `i + 1` row offset, the temporary-file-and-rename sequence and the cleanup paths are all untouched. The Spanish error texts and the CSV header `dato,x,y,observado,...` are user-visible output, so they stay byte-for-byte identical. Only identifiers move. `kriging::` qualified names still resolve as before, probably because the kriging engine sits in its own namespace outside `sorvan`. I should confirm that the unqualified `kriging::` still finds it from inside `sorvan::core`.

The callers need to follow. The command-line driver has to switch its includes to the English header names and use `sorvan::core` and `sorvan::platform`. The cross-validation dialog has to move into `sorvan::gui` and refer to `KrigingSession`, `FittedModel`, `code` and similar. Any other user of `Resultado`, `valor` or the old headers still needs a look. The compiler will flag each one it misses.

For tests, I want to pin down that `WriteCrossValidationCsv` still produces the same header and rows and returns a success `Result`. A write to an unwritable path should return an error with the same Spanish message and leave no `.tmp` file behind. `CrossValidateColumns` should give the same per-point predictions for a small fixed dataset as before the rename, in both leave-one-out and k-fold modes with a fixed seed.